The counting renderer used by the board benchmark reports draw calls, texture switches, clip changes and vertices per frame, but nothing about how much screen area those draws actually fill. Now that geometry gets batched, call counts alone no longer show how much fill work a frame costs. I want the frame's covered area reported in screens, with overlaps counted each time they are drawn.

Today the geometry entry point of CountingRenderer increments drawCalls and geometryCalls, adds vertexCount to vertices, and tracks texture switches against lastTexture before forwarding the call to the inner renderer. Nothing measures area. With cScreenCanvas3d holding geometry back in a batch until the frame ends, draw calls will drop. I need a number that shows the fill work stays the same, or where it goes. Vertices don't give that, because a full-screen quad and a tiny one cost the same four.

I'll add a double coveredPixels to the counts. For each complete triangle in the index list, meaning while i + 2 < indexCount so that a trailing partial triple is ignored, I add half the absolute cross product of its edges. The sum counts overlaps every time, which is what a renderer fills. It is not clipped to the target or the clip rect, so off-screen geometry still counts. That is probably acceptable for a comparison number. The benchmark prints it divided by 800×600 as screens. A test should check that one quad of w×h made from two triangles adds exactly w·h, that winding order doesn't change the sign, and that a leftover index or two adds nothing.